The fixchangernames tool ignores its arguments entirely. Running it with -h or --help to see what it does instead converts every changer's device files and deletes their CNID databases. That is a surprising and destructive result for someone who only wanted to read about the tool. The tool should answer -h/--help and --version with a description or version and then exit without touching anything, as changerscan now does.

Today main takes no parameters. It goes straight to creating the MacRoman Unicode-to-text converter and then rewrites the device files of each changer directory. It also removes the CNID database files of every changer it converts. Any argument, including a help request, is silently dropped, so a curious invocation alters the data. changerscan gets the same treatment at the same time through a shared platform helper, NoArgumentsCommandLine. Using that helper keeps the wording and behaviour of help and version consistent, and spares me a hand-written check in each tool. I change main to accept argc and argv and call AnswerNoArgumentsCommandLine before any other work. I pass it the tool name and a short description, and return the status it fills in whenever it says it handled the request. Otherwise I fall through to the existing conversion unchanged.

The header comment has to say that arguments are still ignored except -h/--help and --version. It should also say that those two do nothing else. I still need to check what exit status the helper reports for help and for version. I also need to know how it treats an unknown flag mixed in with other arguments. A test should run the tool with --help and --version against a changer directory in the earlier naming form. It should confirm the files and the CNID database are left untouched. A run with no arguments should still convert the files and exit 0.